The editor keeps its screen design as a raw array of strings. Every caller, including the crash-rescue writer, the test rig, the fuzzers and the editor itself, indexes rows by hand, checks for a blank design and builds the 1968-byte screen file separately. Blank checks already disagree on which rows count. I want one design model so these stay consistent, and so block copy, cut, paste and fill can be built on it.

At present this file defines screenFileBytes, which joins ScreenLines rows 1 to 24 with CRLF, and designBlank, which compares those rows with blankRow(). writeRescueFile takes the whole Editor only to reach those rows. The test rig has its own designBlank that scans rows 0 to 25, so the two blank checks do not agree. I am moving the design into a Design type that provides blank(), screenFileBytes(), row(), at(), set(), block() and fill(). The rescue writer then needs only a Design, so it no longer includes the editor header. Putting the helpers in the design type, rather than keeping free functions over a raw array, means the fuzzers, the rig and the new block commands share one definition.

The fallback to HOME stays as it is, and a blank design still writes nothing. Tests should check that a blank design returns nullopt. They should also check that the rescue bytes match design.screenFileBytes(), which the fuzzer already requires to be 1968 bytes and, for a design with only storable bytes, to read back equal through fromScreenFile.